Messages from the command-line tool come out garbled when "Strings.ini" holds Polish characters. The desktop program reads that file as UTF-8, but the CLI treats its texts as code page 1250 and converts them a second time. The CLI should read "Strings.ini" the way the desktop program does, so one file serves both and error and status texts print correctly on a UTF-8 terminal. The report's file name, which comes from the device in code page 1250, must still print correctly in the "Saved:" line.

Right now PrintMessage passes every message through i18n::Cp1250ToUtf8, and ProgressLine::Write does the same for status texts. That only works if "Strings.ini" is saved in 1250. The desktop program reads it as UTF-8, so a shared UTF-8 file gets its multibyte characters converted twice and turns into mojibake. Paths in messages come from the file system and are already UTF-8 as well. The only 1250 text that reaches a message is what comes from the report, mainly report.ReportFileName. So I will drop the conversion in PrintMessage and in ProgressLine::Write and convert only at the point where report data enters a message.

In RunRead, `path` feeds the later messages, so I will build it from the converted file name. SaveReportLines must still get the raw report.ReportFileName, because writing the file is not a display concern, and I am not changing its on-disk naming here. With that, the "Saved:" line no longer needs its own conversion. The header comment of the i18n file should state the new rule. The Strings test should write the file as UTF-8 and check that stderr shows the same text unchanged, including the literal "100%".